A standalone show exe built from a project loses the project's slide details: captions, per-slide durations, transitions and the fit-to-music setting. The player then falls back to defaults. The built show should carry those details and bring them back when unpacked. Shows without slide details must keep exactly the file layout they have today, so existing readers still accept them.

MakeExe writes the stub, then the project text, any background and music blocks, and then each picture. It records every block's size in sizes_, then appends the encoded size list and the trailer. Nothing from project.Story() goes into the file, so the slide details are lost. I will serialize the story with StoryFile::Bytes against the picture list and append it as one more block after the last picture, with its size added to sizes_. When the bytes are empty I write nothing, so a plain show's layout stays unchanged.

Putting the block last, rather than adding a new list or header field, means the reader can tell it apart. There is one block more than the lists name, and it starts with "{". The reader therefore needs that check, a size cap, and ExtractTo has to fill the project's story. A test should check that the size list gains a fourth entry matching the story bytes, that a story-less show reads with no story and keeps the same trailer, and that the extracted story matches the original.